In the learning window, the white text on the section headings and on the numeration activity's orange level banner is hard to read. The grey measures about 3.95 : 1 and the bright orange about 2.5 : 1. The backgrounds should be deep enough that thin white letters read comfortably, at 4.5 : 1 or better.

The `heading` helper fills a label with grey 128,128,128 under white text, which gives 3.95 : 1. `NumerationPage` paints `lblLevelDescription` in 255,128,0 with white text, which gives about 2.5 : 1. Both fall short of the 4.5 : 1 that text needs, and thin anti-aliased stems read lighter than the nominal colour. I'll keep white as the text colour and darken the backgrounds instead, because the white-on-colour banner look is the design. The grey goes to 100,100,100, giving 5.9 : 1. This matches the heading grey that the demonstrator page now uses, so the headings stay consistent. The orange keeps its hue and deepens to 170,85,0, giving 5.2 : 1. Each new value gets a comment recording both ratios.

The clipped-text sweep now checks contrast with `findBelowAA` and visits each of the six numeration activities with its banner shown. That test should pass for every activity. Other labels in this file that use bright colours still need a look.